The main window's value tables are out of step with the form model. Basic and computed values carry fixed English captions typed into the window, there is no column showing the unit of each value, and the connection state text that the form keeps has no place on screen. When settings change a caption or unit, the window keeps showing the old text. The window should take each caption and unit from the form, show the units next to the values, show the link state under the Connect button, and update the caption texts that settings can change on each refresh.

Right now buildBody fills the "Basic values" group from a table of string literals paired with TPanel pointers, and the computed group the same way, two entries per row with the caption in column 0 or 2 and the value beside it. The string overload of addValue puts a QLabel with the caption at (row, column) and the value label next to it, registering the value in panels_ so refresh copies Caption and Enabled from the model. The captions themselves are never linked to anything. The form already has TPanel models for each caption (Label2, Label3, Label6 and so on), for each unit (Label24, Label26, …) and for the link state (Label1). The window ignores all of them, so when the form rewrites one of those texts nothing changes on screen.

I don't want to copy the strings into the window again. I will change both tables to hold three TPanel pointers: caption, value and unit. A second addValue overload takes the caption as a TPanel*. It calls the string overload with caption->Caption, takes the caption label back through grid->itemAtPosition(row, column)->widget(), and records it in a new captions_ hash. That keeps one code path that builds the row. The catch is that the lookup depends on the string overload placing the caption exactly at (row, column). It does today, and if that ever changes itemAtPosition could return null or a different label instead of the caption. I'd rather accept that than duplicate the row-building code.

For captions_ I use a separate hash instead of panels_. Refresh applies setEnabled from the model to everything in panels_, and I don't want caption and unit text greyed out by a model flag meant for values. captions_ only gets its text refreshed. For the computed group I also add each unit label to captions_, because those units can change with the settings. The basic units get their text once at build time. I'm assuming they are fixed, but I should check whether anything in the form rewrites them. If something does, they need to go in captions_ as well.

The layout has to change too. The basic grid gains a third column (index 2) for the unit. In the computed grid each pair now takes three columns, so the column offset goes from (row % 2) * 2 to (row % 2) * 3, with the unit at that offset plus 2. If I leave the stride at 2, the right-hand caption would sit on top of the left-hand unit.

The link-state label goes under the Connect button as a sunken, centred panel. Because it is registered in panels_ against form_.Label1, it gets both its text and its enabled state the same way the value panels do. That fits, since it behaves like a status value and not like a caption.

A test should build the window, change the Caption of one computed caption model and one computed unit model, call refresh, and check that the matching labels show the new text. It should also check that a basic caption label starts with its model's Caption, and that the link-state label follows changes to form_.Label1. A layout check worth adding: in the computed grid, the second entry of a row has its caption at column 3 and its unit at column 5, with no overlap with the first entry.